When the bank import puts lines into the journal while the booking window is open, the window does not learn about them. Text typed in the open field and the current line can be lost or shown stale. The window should keep the user's input, save the current line first, and afterwards show the new lines correctly.

Today the booking window only reacts to its own actions. The arbeite wrapper ends with zeigeFokus, and uebernimm passes a field's typed text to the model. Nothing coordinates with another operation such as the bank import, which inserts lines before the journal's last line. The focused field's text and the unsaved current line would be overtaken by the insert. The model's pos_, zeile_ and gespeichert_ would then point at stale data.

I want one window entry point that wraps the caller's insert. It first pushes the focused field through uebernimm, but only when element(fokus) names a control. Then it calls modell_->sichereZeile, runs einfuegen, and calls zeilenEingefuegt only when the returned first line is above 0. It ends with zeige. Passing a function, instead of having the import call the model directly, keeps the order of save, insert, then reread in one place. If einfuegen throws, the error passes on and zeilenEingefuegt is not called.

In the model, zeilenEingefuegt moves pos_ to erste when pos_ ≥ erste, then rereads the line and the journal.

Tests should cover three things. Typed text survives the insert. A current last line moves to the first new line. An einfuegen that returns 0 leaves the position alone.